The tank fuel analysis mishandles several things real sensors do. On a hilly road, a level-only sensor that records every minute shows slow sloshing, and a long climb can hold the level about 25 l low for several minutes. Both can be taken for a drain followed by a refuel. A thief who cuts the sensor's supply at night and drains the tank leaves a gap in the records with a lower level after it, and that drain should be found. Wild readings of 0 or full scale, and sensor restarts during a trip, should produce no event and no extra fuel use. Tests should pin all of this down.

The test story can't express any of these cases today. A `Minute` carries only moving, burnt, pumped, tilt and slosh. The slosh is an amplitude scaled by a fresh `noise()` on every record, so each record's disturbance is independent of the next. `Record` skips minutes only by `step`. That leaves no way to describe a tank that wanders for minutes, a climb that holds the level off, a stretch with no records, or one record that reads nonsense. Whatever the rules do with those, nothing checks it.

The cause of the misreadings sits in the rules. A record averages its interval, so independent sloshing mostly cancels out. What survives is the slow, correlated part, and a climb whose fall and recovery look like a thief's drain and a pump's fill. The rules allow only a few minutes for a wave to come back. So I'm widening `kComeBackMinutes` to 15 and keeping the old 6 minutes as a separate settle window. `ComesBack` also has to stop once the level lies flat, because a parked vehicle's next trip could slosh it back up. `FastRuns` counts only steps faster than `rdown`, so a slow drop across a night's gap is ignored. Steps that span a hole in the records should count however slow they are, and the event should carry the hole it was found across. Wild readings get smoothed into half an hour of neighbouring levels, so `CleanFuelSeries` judges them in litres and turns them into gaps before filling.

For the story I'm adding `held`, `dark` and an optional `wild` to `Minute`. `Record` skips dark minutes, adds `held` to the level, and lets `wild` override the level after the noise. Modifiers address "minute `at` of the last trip or stand", which needs a `lastStart_` that both `drive` and `stand` set. I could simply raise `slosh` instead, but it stays independent record to record and would test the wrong thing. Slow sloshing is better modelled as a first-order autoregression with `keep = exp(-1/tau)`. Uniform noise scaled by `sqrt(3(1 - keep²))` keeps the wander's spread at `litres`, and a seeded LCG keeps it repeatable. `holdOff` ramps in and out over three minutes so the climb falls and returns steadily, the way a pump or a thief would move the level.

The edge cases depend on the arithmetic. With `step` 2, the night stand starts at minute 90, and the dark stretch runs from its minute 100 for 300 minutes. That makes the last record before the hole 188 and the first after it 490, which is exactly what the drain's hole bounds must read. The drain's own start and end must enclose the hole. `wild(40, 0)` is a single record between quiet ones, while the full-scale reading covers three records two minutes apart. The restart holes of 20 and 16 minutes at 60 l/h burn about 20 l and 16 l of real fuel. Those must count as used, not be read as a drain.

The theft, wild and restart tests run both ways, with movement recorded and with movement inferred from the levels by `InferMovement`, through a shared `Found` helper; the slow-sloshing test runs with levels alone. The slow-sloshing test covers two worlds: a 4 l wander with a −25 l climb, and a 12 l wander with no climb. Each must list nothing and use within 3% of the fuel burnt. The theft test must find a single 50 l drain across the hole, and nothing when there is no thief. The wild test compares fuel used against the same story without wild records, within 0.5%. The restart test expects no events and the burnt fuel as used.

Existing tests that use `drive` and `stand` should be unaffected, because the new fields default to zero, not dark and no wild reading. The wider come-back window needs checking against the earlier theft-in-a-short-stop test, which must still pass.